Today the calculation sheet has to be told how many pages it will have before the first case is added, and it writes HTML straight into one caller-owned string. So a batch cannot be fed a case at a time, cannot be prepared on worker threads, and the whole document sits in memory at once. Its calculation rows also keep their own copy of the derived values, apart from what the result table writes. An absurdly long label or typed field goes onto the page in full. Wanted: the sheet takes cases one by one, works out the page count itself, and streams the document out in pieces.

At present CalculationSheet's constructor takes the output string, the case count and the program version, and it writes the document head at once. Each computedCase or failedCase call then opens a page numbered "第 n 页，共 N 页" using that up-front count, writes its tables and closes the page. finish appends the closing tags. Inside computedCase I recompute everything from the Form1Fields. The seepage line comes from core::seepageLineTable, and the checks come from core::plausibilityChecks, which is called twice: once for the table and once to explain a missing drawing. The calculation rows come from a local kCalculationRows table with its own formulas and value functions, which can drift from what the batch writes in its derived columns.

The page count is needed in the running head of every page, so the head cannot be written until every case is known. That is why callers have to count first. The clean fix is to defer the writing. Cases arrive already computed as core::ComputedCase, and I keep each one as a compact record in a string until the end. CalculationSheet::write then turns the records into pages. I considered buffering the finished HTML per page and patching in the count afterwards, but that keeps every page's HTML and SVG in memory. A record holds only the inputs, the derived values, the review, whether the section is drawable and some short texts. Because records live in a plain string, recordComputedCase and recordFailedCase can run on any thread into their own strings. addRecords then appends them in case order and counts the cases by walking them with RecordReader.

For a computed case, the record stores the ComputedCase, the result of core::reviewCase and whether sectionIsDrawable holds. This means the checks and the drawability are decided once, at record time. The page writer only reads them, and the duplicate plausibilityChecks call goes away. The calculation table iterates core::kDerivedQuantities and uses the values in computed.values. A small appendValue renders a double in its shortest form and a Currency with currencyToUtf8, so the sheet and the batch columns share one list of names, formulas and units.

Text length is a new edge case now that texts are stored. Labels, typed fields and the error are cut to kLongestShownText characters, cut before a character and never inside a UTF-8 sequence. The record notes whether a text was shortened. The page adds "…" after a shortened text and a note of how much is shown: after the heading for a label, and in the cell for a typed field. An empty label still becomes "工况 n", where n is the page number counted from 1 during write.

Output goes through a callback. write builds a piece string starting with the head and style sheet. It appends one page at a time and hands the piece on once it reaches kPiece, which is 256 KiB, then clears it. The closing tags go out with the last piece, so a document always ends in one final call, even when it has no cases. write is const and can be called again. The page writing moves into a local Page class holding the number and count strings. Callers of the old constructor, finish, and the 10-element typed array need a look; the digits table tool now goes through batch::calculateRow and iterates the derived values.

Tests should pin down several things. The page count must be right when cases are added singly, through addRecords, or mixed. Records made in separate strings and concatenated must read back identically. Shortening must never split a multibyte character and must add the marks. Output must be the same whatever piece boundaries fall where. The calculation table's values must match the batch's derived columns byte for byte.